The search tests keep their own copies of small file helpers: a file-reading function and a scratch-workspace class in their support header, plus a private file-writing function in the layout-file tests. The project's shared test-support library already offers the same kind of helpers, and other test suites use those. The duplicates can drift apart, for example in how they treat missing files or line endings. The search tests, the layout-file tests among them, should use the shared file and workspace helpers, and every assertion they make about saved layout files should stay unchanged.

The search tests' support header currently declares `ReadWholeFile`, documented as returning "" when a file cannot be read. It also declares a `TScratchWorkspace` with its own constructors, `Path()` and `File(name)`. On top of that, the layout-file test file defines a local `WriteFile` that opens an `std::ofstream` in binary, truncating mode. That is the only reason it includes `<fstream>`. The shared testsupport library already has file and workspace helpers, so each of these is a second copy to keep in step.

In the header I'll turn `SearchTestDataDir` and `DemoDir` into thin inline functions over `testsupport::SourcePath`. `TScratchWorkspace` becomes a subclass of `testsupport::TScratchWorkspace`. It keeps the two constructors current callers use: the default one copies testdata/ with ini overrides, and the other takes a different source folder such as the demo workspace. `ReadWholeFile` goes away entirely. I considered leaving it as a forwarding alias. That would make this file a smaller edit, but it would keep two names for one helper, so callers switch to `testsupport::ReadFile` instead. The `File(name)` accessor goes away too. The golden-run tests build paths with `ws / "snap"` instead, which probably means the shared workspace exposes a filesystem path. Its `c_str()` then yields a native string, which is fine on POSIX where `SetSnapshotFolder` and `Save` take `const char*`.

In the layout-file tests I add `using testsupport::ReadFile;` and `using testsupport::WriteFile;` in place of the local helper, and drop `<fstream>`. Every `ReadWholeFile(...)` becomes `ReadFile(...)`. The resume comparison ends up short enough to fit on one line, and the snapshot-log comparison shrinks to two.

The edge cases are exactly what these tests measure, so they come down to helper semantics. The saved text is checked byte for byte. It must start with `<MAIN>\r\nmComment = first run\r\nmSeed = 11\r\n`, and it must contain `\r\n<GENE000000FF>\r\nalive = `. So the shared `ReadFile` has to read in binary and must not translate CRLF. I still need to confirm that. The same goes for the shared `WriteFile`. The truncated and garbled file cases rewrite `run.vy1` from a cut of the saved text, so the writer must truncate and write the bytes verbatim, and its parameter types must accept the `std::string` arguments these tests pass. The blocked-folder test reads `blocked/tmp` back as a file whose content is "a file where the folder should be". A plain read handles that. The golden test does `ASSERT_FALSE(expected.empty())`. That guard only works if the shared reader returns an empty string on failure rather than throwing, so I have to check that too.

Other call sites have to move along with this. The golden batch tests are one, and anything else that used `ReadWholeFile` or `ws.File(...)` is probably affected as well. The .cpp that defined the old workspace class and `ReadWholeFile` likely becomes dead and has to leave the build. Benchmarks that include this header should still compile through the derived class, but that needs a build to confirm.

No new test is needed here. The existing layout-file tests are the check that nothing moved: the save/load round trip with the matching random stream, resumed runs writing the same files as an uninterrupted run, case-insensitive keys and tags, truncated files, and the unwritable snapshot. If all of them still pass unchanged, the shared helpers preserve bytes the way the old ones did. The golden comparison adds a stronger check, since any newline translation would make it fail on the first difference.